The network device ID query gives up early when the network reports an error during the wait, such as an unreachable port, and reads it as "no answer". A stop request also cannot be told apart from a time-out. The query should keep waiting through such errors for the full time allowed, and it should report a stop as a stop.

QueryDeviceId currently polls the socket once. If PollUntil returns zero or less, the function returns kAnswered with an empty reply. Otherwise it calls recv once and returns kAnswered whether or not recv succeeded. On a connected UDP socket, an ICMP unreachable probably makes poll report the socket readable, so recv fails and the wait ends early as if the printer had been silent. A stop looks the same. I will loop instead: poll until the deadline, check StopSignal first and return a new kStopped if it is set, and return kAnswered on time-out. A failed recv consumes the pending error, so the next poll waits again. I also accept a zero-length datagram as the reply, since it did arrive.

The header comment and the enum need updating to match. Callers switching on QueryResult need a look so they handle kStopped, and RunNetworkUpdate should check StopSignal before it starts each printer. A test should show that an injected unreachable error does not shorten the wait, that a reply arriving after that error is still returned, and that a stop during the wait yields kStopped.